The analysis shell tells its listeners that the maps and the source line count have changed in more than one place, and the two copies can drift apart. The helper that does this has a name that suggests it runs only after a job is prepared, but reading a saved job needs the same notifications. Also, a finished run's log path is filtered before the viewer hook ever sees it. The existence check should belong to the viewer side.

Today CountSourceLines and the non-mapping branch of prepareRun call preparedJob, which starts by firing OnMapsChanged when it is set. ReadParts, after it restores the modules and hands the name and extension maps to Staging, fires OnMapsChanged and then OnSourceLinesCounted by hand. That is the same notification written twice, under a name that only fits the preparation case. I will rename the helper to showMapsAndLines, add a short header comment saying it covers both a preparation and a job read, and call it from ReadParts too. Before I do, I need to confirm that the helper's body does no more than those two callbacks in that order. If it does more, ReadParts would quietly gain that extra work. The branch in prepareRun that fires only OnMapsChanged stays as it is.

openLog now passes the path on only when OnOpenLog is set, the path is not empty and QFileInfo says it is a file. I will drop the path checks and keep only the null check on the hook. The header comment on OnOpenLog will then say the log is shown when the file exists, so the check moves to whoever installs the hook. I still need to look at each place that sets OnOpenLog, because an empty or missing path will now reach it. A test should check that ReadParts fires both callbacks once, and that openLog with an empty path still calls the hook.